When the device library cannot start a login at all, for example because the process has hit its thread limit, the page never hears anything back. The connection just sits there with no status, as if it were still pending forever. A failed start should reach the page the same way an unreachable device does, with the device info cleared, so the UI can react and retry. This applies to both the normal login and the saved-password login.

Right now Connect() holds g_loginStartLock, stores whatever DaDedConnectionStartEx returns via SetLoginHandle, and returns. StartSavePasswordLogin does the same with DaDedStartSavePasword inside its own scoped lock, then wipes the password block. If the library cannot start its thread, it hands back a zero handle and never calls back. Nothing on our side checks for that, so the page waits forever. My fix is a small helper in the anonymous namespace. It checks LoginHandle() against 0, calls ZeroDeviceInfo(), and sends Notify(DADED_STATUS_UNREACHABLE, 0, empty Json). Reusing the unreachable status means the page needs no new case.

I call the helper from both start paths, after the lock is released. In Connect() that means wrapping the start in its own block. Notify probably runs page callbacks, and those could start another login and want the same recursive mutex from a different thread, so I don't want to notify while holding it. In the saved-password path the password wipe must still happen afterwards. A test should use DaDedTestFailThreadStarts to make one start fail and check that exactly one unreachable notification arrives for each path. It should also check that a normal start sends none. DaDedTestWaitThreads can confirm that no library thread was left behind.